The Connection class mixes two jobs. It does low-level database access, and it also checks whether user-entered text or numbers fit the target column, handling charset, length and bytes. Those checks are policy about typed input, not connection plumbing. They should be free functions that take the connection, so the connection stays lean. The refusal messages and behaviour must stay the same for callers and tests.

Today Connection::refusal looks up the column through tableInfo(table).column(column). It then hands the result to textRefusal, which relies on the file-local helpers fitsCharset and holdsOnlyBmp. It returns an empty string when the column is unknown. checkText throws a DbError with that message. There are similar members for numbers: numberRefusal and checkNumber, with a Sign argument. There are also quoteFor and quoteLikeFor, which callers use to build WHERE clauses. None of this needs private connection state beyond the schema lookup. So I am moving it into a separate unit, and the members become kzo::db functions that take a Connection& as their first argument. I prefer this to keeping thin forwarding members: it gives one home for typed-value rules and no duplicated API. The charset table moves as it is. That table has Windows-1252 extras for latin1, BMP-only for utf8/utf8mb3/ucs2, and a pass for utf8mb4, utf16, utf32, binary and empty charsets.

Every caller has to switch over and include the new header. That covers the address-saving code that loops over its typed fields and the test suites. The tests should pin down that messages are unchanged. They must still name the field in quotes and still mention emoji, character count or byte limits. Storable text, such as an umlauted name with a backslash and quotes, or 255 x's, must yield no refusal. Comparing against unstorable text must find nothing rather than error. I still need to check whether anything else calls the old members.